When a program on the emulated machine prints to the teletype as fast as it can, the main window becomes sluggish, because the console redraws its whole text area for every small block of output. The console should stay cheap to feed, however fast bytes arrive. It should still keep at most 5000 lines and drop the oldest first. It should still start each line after a carriage return with ">", drop control bytes, and follow new output only when the view is already at the bottom. Typing into it must not change it, and Ctrl+C must still copy its text.

Today TConsole is a read-only QPlainTextEdit with a maximum block count of MaxLines and no wrapping. AddBytes turns each incoming block into one string, where a CR becomes "\n>" and bytes above 037 are kept. It inserts that string at the document's end through a QTextCursor, then moves the cursor to the end and calls ensureCursorVisible. Lines() splits toPlainText() on newlines. keyPressEvent ignores typed keys but passes Copy and SelectAll on to the editor.

The cost comes from the text document. Each insertion runs layout, trims blocks against the block limit, and scrolls, so a run that prints constantly spends most of its time in the widget rather than in the emulator. Throttling the flush helps, and the controller is getting that separately: PumpEvents flushes only after OutputInterval, and pending teletype bytes are capped at MaxPendingBytes. But a QPlainTextEdit still does far more work per call than the console needs. It has no selection to support, no wrap, and no editing. So I'd rather drop it than tune it.

I'll make TConsole a QAbstractScrollArea that holds its lines in a std::deque<QString>. The deque starts with one empty string, so back() always exists and bytes before the first CR have a line to go to. In AddBytes, a CR pops the front line once the size has reached MaxLines and pushes a new ">" line. A printable byte is appended to the last line. paintEvent draws only the lines from the scroll bar's value onward: VisibleLines() plus one, so a partly shown line at the bottom is still drawn. The vertical scroll bar is always on and its range is the line count minus the visible lines, never below zero. A QTextDocument-based widget with layout switched off would still carry the document's overhead, so owning the lines is the simpler and cheaper choice.

Auto-scroll should only follow the output when the user is already at the bottom. So AddBytes checks whether the value is at the maximum before changing anything, and UpdateScrollBar jumps to the end only in that case. resizeEvent recomputes the range with the same rule, because the number of visible lines changes with the height. VisibleLines() guards against a zero-height viewport and a zero line spacing by clamping the line spacing and the result to at least one. The scroll bar's valueChanged signal has to repaint the viewport, or scrolling would show stale text. Without the editor there is no selection, so Ctrl+C copies the whole text through the clipboard and SelectAll no longer does anything. All other keys are still ignored.

Callers probably use parts of the old editor API. I'll keep toPlainText() joining the lines with '\n', and add clear() that resets to a single empty line and scrolls to the end. I'll add blockCount() returning the line count, and change Lines() to return the deque itself. Wherever Lines() was treated as a QStringList, the call site needs a look. So does the main window's code that clears the console or reads its text, and anything that relied on QPlainTextEdit signals or styling through the object name mmTTO. The header now includes <deque> and QAbstractScrollArea, and the source file needs QPainter, QScrollBar, QClipboard and QGuiApplication.

Tests should pin down the behaviour that stays the same. A CR opens a line starting with ">", printable bytes go onto the last line, and control bytes other than CR are dropped. After more than MaxLines CRs, the count stays at MaxLines and the oldest lines are gone. toPlainText joins the lines with newlines, and clear leaves one empty line. They should also check that the scroll bar sits at its maximum after output when it was there before, and stays where it was when the view had been scrolled up.